When bank media is played back, a GPS sentence that is split across two records is dated to the record that completes it. Its fix then shows up a second late, or is dropped behind a newer one. Every complete sentence should be used in order, each with the time of the record where it began, so the map and position readout follow the recording.

Right now dispatch hands every GPS record to normaliseGps and appends it to gps_ with that record's own header time. nmea_ keeps the partial sentence text between records, and prepare, forwardStep and backwardStep clear it on every seek or unit change. But nothing remembers when the carried text began. A GPRMC sentence that starts near the end of one record and finishes in the next therefore takes the later record's second. For bank media I'll split off a path that takes every fix. A valid fix that began in the carry goes out first as its own item, stamped with a stored sec/usec and keeping the same readOrder. Then the record's own item carries its newest valid fix. If it has none, it falls back to the carried fix or the last sentence's fields.

I store the carry time in carryTime_ only while nmea_ still holds text. Clearing the text and forgetting the time have to happen together, so the three clear sites call one forgetGpsText. A carried sentence with no stored time cannot be dated, for example after a unit boundary, so it folds into the current item. Other media keep the normaliseGps path. Tests should cover a sentence split across two records, one arriving with no stored time, and a record with no valid fix.